The codec-backed frame source only learns whether its stream is timed after it has been initialised, because the factory sets this afterwards through a public setter and a stream accessor. Anything that runs during initialisation sees a default value, and any other caller could forget the step. The source should decide this for itself once it is set up, with no extra step outside it.

Today `MakeCodecGetFrame` builds a `CCodecGetFrame`, calls `Init()`, and only then calls `SetTimed` with `Stream().ShownAt(Stream().Start()) >= 0`. So `m_timed` holds its default for the whole of `Init()`, and the class exposes `SetTimed` and `Stream()` only to support this step. I plan to move the check into the start of `Init()` as `m_stream->ShownAt(m_start) >= 0`, and to drop both the setter and the accessor. I prefer this to keeping the setter and calling it before `Init()`, because that would still leave the class's state depending on the caller getting the order right.

I need to confirm that `m_start` holds the same value `Start()` returned, and that nothing else uses `SetTimed` or `Stream()`. A negative `ShownAt` still means untimed, so that behaviour does not change. While in the factory, I also read `stream->Rotation()` once into a local rather than calling it twice. The 90/270 swap of width and height stays the same. A test should check that a stream whose `ShownAt` at its start is negative gives an untimed source and one with a valid time gives a timed one. It should also check that frames decode from the first call, and that a rotated stream still gets its stored size swapped.